Several of our Qt test files each define their own "long enough for a busy machine" timeout for window and event waits. Most copy the same 60000 ms constant with the same comment, while the player tests use a differently named patience value of their own. The copies can drift apart, and someone tuning waits for a slow CI machine has to find and edit every one. I want a single shared wait bound that all these GUI tests use, so the patience for windows, focus and posted events is set in one place and behaves the same in every suite.

Right now the form-manager tests, the app-style tests, the controls tests and the picture/image box tests each define `constexpr int kLongMs = 60000;` with the comment "Long enough for a busy machine; the waits end as soon as their state comes." In this file, `runPostedEvents` uses it to wait for a zero-delay single-shot timer, the quit-after-unload test waits on `m_quits`, and the menu-bar keyboard tests wait on focus and window activation. The Form1 and player tests do the same kind of waiting, but against `kPlayerPatienceMs`, and that name only fits the player.

Nothing is broken. The problem is duplication: several definitions of one idea. If a slow runner needs more time, it is easy to bump one copy and miss the others, and the player suite already uses a separate name for the same purpose. These waits are about window-system timing (exposure, activation, focus moves, tooltips, repaints), not about any one component, so the bound belongs in one small shared test header under a neutral namespace. That is better than promoting `kPlayerPatienceMs`, whose name ties it to the player, and better than leaving per-file copies with a reminder to keep them in sync.

The value matters less than it looks. The `QTRY_*` macros and the `qWaitFor*` helpers return as soon as their condition holds, so a generous bound only costs time when a test is already failing. I'll probably keep the shared value no shorter than the 60000 the local copies give, so no suite becomes tighter than before. The player tests also call `QSignalSpy::wait` with their patience value; those calls will use the shared bound as well, with the same early-return behaviour.

There are a few edge cases. In `runPostedEvents`, the bound only matters if the event loop stalls, which is exactly the situation it should report instead of hanging. In the timer test, the bound applies to the 10 ms `later` timer, not to the assertion that `ticks` is still 0, so a larger value cannot hide an unwanted tick. The longer qualified name pushes several calls past the line limit, and those need rewrapping without changing their arguments.

Other work follows from this. Each affected test file needs to include the shared header and lose its local `kLongMs` block; in files where that block was the only thing in the anonymous namespace, the namespace stays only where other helpers such as `tw` or `highlighted` still live. Wherever `kPlayerPatienceMs` is defined, probably in a player test helper, that definition should go once Form1 and the player tests no longer use it, and I still need to check for any other users. The header must be on the include path of every test target, which the build files may need to allow.

For verification, there is no new behaviour to test. The suites should build, which proves no stray `kLongMs` or `kPlayerPatienceMs` reference is left, and they should pass as before. A grep for the old names across the test tree confirms that only the shared definition remains.